When the viewer frame window is shown for the first time, it is placed on the assumption that the window manager adds a frame of 4 by 22 pixels. Some window managers draw a taller title bar or a handle at the foot. The frame then reaches past the bottom or right edge of the screen's free area, and part of the window ends up off screen. The first showing should leave the whole frame on screen and inside the free room. A window the user or anything else has since moved should stay where it was put.

Today CFrameWnd::Show places the window once, through PlaceWindow(window_.get(), 100, 100), and then calls show. PlaceWindow works out the free room from test::ScreenSize if that is set, or else from the screen's availableGeometry. It reckons the outer size as the widget size plus 4 by 22. That allowance is a guess made before showing. The real frame exists only after the window manager has framed the window, and by then nothing looks at the placement again. A manager with a bigger frame therefore pushes the bottom or right edge past the free room.

The fix is to check again once the window is on screen and pull it back if needed. Patching the allowance would not help, because no single number is right for every manager. The frame also does not arrive at a single known moment, so I will check on a timer: first at zero delay, then every 100 ms, five times in all. Each check reads frameGeometry and feeds it through ui_wpos_inside, the placing rule's own test, with coordinates relative to the free room. It moves the window only if x or y changes, then records the new top-left. I will hold the widget in a QPointer so a window closed in the meantime ends the checks. A hidden window ends them too. If the top-left has moved more than 64 in Manhattan length from where I last left it, I stop as well, taking that to mean the user or the manager moved it on purpose. An invalid free room means no move. The checks run only on the first show, guarded by placed_, so the user's later placement stands.

The free-room logic now has two callers, so I will move it into a small FreeRoom helper. PlaceWindow will then return early when the helper gives an invalid rect, which matches its old early return when there was no screen. The other toolkit file probably needs the same kind of check for its own windows, with its own frame constants.

A test should show a window under a real window manager, wait long enough for the frame to settle, and assert that frameGeometry's bottom stays within the screen height and its right edge within the width. The placement tests will need that wait added.